Loading or saving the device configuration from two processes at once can interleave. Another process may then see the table block of one configuration paired with the setting block of another. Reads and writes of the two blocks should exclude each other across processes. When the device stays held too long, the call should report busy and change nothing. Callers doing read-modify-write also need a way to hold the device across all three steps.

Today QL310_LoadSetting and QL310_SaveSetting each open a DeviceChannel and transfer the table and setting blocks with nothing guarding them across processes. So a concurrent writer can land between the two blocks of a read, and the reader gets a mismatched pair. I plan a scoped ql310::DeviceLock taken at the top of both functions, before the channel opens. If busy() reports that it could not be had within the bound, the function returns QL310_BUSY without touching the buffers or the adapter. I put it in a separate header so the exported QL310_LockDevice and QL310_UnlockDevice can share it.

The lock must be reentrant within one process, probably by counting, so that a caller holding it through QL310_LockDevice can still call Save and Load. The RAII object must release only what it took. A test forks a holder process and checks that both calls return BUSY, leave the read buffer untouched and leave the state files unchanged. It then checks that both calls succeed under the caller's own held lock once the other process is gone.